If Velmora is told to stop while it is still starting up, after it has claimed this run's working copy (for example 41.xml) but before its windows are all made, the request is not taken, and the run's files can be left behind. A stop at any point during startup should end the run cleanly with exit code 0 and leave no working copy or its .txt file behind.

Right now runVelmora calls createVelmoraWindows first and only installs the TerminationSignal handler afterwards. The main window claims this run's files while it is being made, so a stop that arrives during that stretch comes before the program can take it, and the files stay. A second gap is inside the VelmoraWindows constructor. If building a later window throws, the catch calls destroy() and rethrows, but the main window has already taken its number and files. Those are probably never given back.

My fix is to set up the termination handler before the windows are made. Its lambda already checks formMain for null and calls endRun only when it is set. The stop is then dealt with once the event loop runs, and endRun gives the files back. I'd rather do this than make the claim any later. In the catch I also call main_->FormClose() when main_ exists, before destroy(), so a failed construction gives the files back too. A test should claim the working copy, terminate the process, and expect a normal exit, code 0, and no 41.xml or cwd/41.xml.txt left.